The engine finds the solver program built with it (CalculiX with CHOLMOD) by an absolute path fixed when the engine was compiled, a path on the machine that built it. When a build is copied to another place or run by another user, that path points at the wrong file or at nothing. The engine then quietly falls back to the system's CalculiX, or treats a stranger's program as its own. It should run the program that belongs to the build it is part of, wherever that build sits. In a build without such a program, the tests that need it should be skipped, not failed.

Today SolverProgram uses KESTRUM_SOLVER_PROGRAM when that path is runnable and otherwise uses "ccx". SolverReadsHeatTables compares the program in use against the same absolute path with std::filesystem::equivalent. That path is baked in at build time, so it belongs to the build machine's tree. A relocated build, or one run under another account, checks a file that may not exist there or may be someone else's. The tests and the benchmark also pass KESTRUM_SOLVER_PROGRAM straight to the solver, which assumes the program is always there.

I want the engine to find the program relative to itself. The build can supply the program's path relative to the engine library's folder (KESTRUM_SOLVER_FROM_ENGINE). At run time I ask the loader where the library was loaded from: dladdr on the address of a static object in this library gives dli_fname. I make that absolute, take its folder, join that with the relative path and normalise it lexically. I prefer this to reading /proc/self/exe or the current directory because the engine is a library, so the executable's folder is not the one that matters. I also keep CaeConfig's "Solver Program" first, as it is now. I put this in a public AnlJob::BuiltSolverProgram so tests and the benchmark can ask the same question instead of using the macro.

Edge cases. The relative path can be empty, meaning the build has no program. dladdr can fail or give an empty name. absolute can report an error. The file can be missing or not runnable. In each case I return an empty string, and SolverProgram falls back to "ccx". SolverReadsHeatTables must return false when nothing is built and still reject a bare name found on the PATH. In the build tree the program may be a link to a cached copy, and equivalent follows links, so comparing against the resolved built path still holds.

Every test that used KESTRUM_SOLVER_PROGRAM needs the built path instead, and a skip when it is empty, with one shared message. The shipped-studies test keeps its closed-form check and skips only the comparison. A test should pin down that the returned path is absolute and runnable, and that a configured program equal to it reads heat tables while /usr/bin/ccx does not.